Script commands that wait for a mouse click or a key (WaitLeftMouse, WaitRightMouse, WaitMidMouse, WaitKeyDown, including "any") sometimes never return. A quick click or key tap can be pressed and released between two looks at the display's input state, so the wait never sees the key or button down and misses it. The same happens on the X11 side with the left-click-quits and Escape-quits options, and with input that a plug-in client posts from its own thread. Any press that happens while a wait is running should count, however short it is.

Right now each wait loops on a predicate that reads the display's state words: the keyState bytes, or leftButton, rightButton and middleButton. The input side writes these words directly when a press or release arrives. That input side is the X11 handlers, PostDisplayInput, and a client posting through ClientEvent. One pump pass can take both the down and the up of a fast tap. When that happens the word is zero again before the predicate runs, so WaitDownUp keeps waiting. The state words only record levels, and what the waits need is the edge.

My fix is to keep a latch per display, in vlPlatformWindow next to the state words. It has one bit per key code, followed by three bits for the left, right and middle buttons. Naming those button bits after kDisplayKeyCount lets one helper serve key waits, the "any" wait and button waits alike. The bits live in uint32_t words that I round up to whole words. The input side sets a bit on every press and never on a release. A wait clears its range when it starts, then treats "bit set since start" as having gone down. After that it still waits for the live state to go up, exactly as it does today. Setters can run on a plug-in's thread while the script's thread clears bits, so both sides use whole-word std::atomic_ref fetch_or and fetch_and. A plain read-modify-write would drop the other side's bits. NotePress ignores any index at or past the bit count, and the range helpers stop at that count. That keeps a bad code or an oversized range inside the array.

The other option is to queue press events and scan the queue. That looks heavier, and the waits already drop pending events, so I rule it out. The X11 quit checks in FinishDisplay have the same problem. For those I add per-pass leftPressed and escapePressed flags and reset them with lastKeyCode.

The tests should check that a press followed by its release leaves its bit set while the state word reads zero. They should also check that a release on its own sets nothing, and that a bit stays clear after ForgetPresses until a new press arrives. That needs covering for both adapter-posted input and client-posted input, for buttons and for keys.